Lines drawn over the real-time render are depth-tested against surfaces that do not sit where the engine's projection puts them. The render takes its field of view from the scene camera's lens, not from the engine's camera, and its frame does not follow the window's size. As a result, lines behind an object can show through it and lines on the floor can vanish, most of all near silhouettes and the image's edges. The render should follow the engine's field of view and the window, so that line occlusion matches what is on screen.

The depth test today works only because the test fixes things up itself. Its convert lambda digs the lens out of the render camera's optics block. It sets LENS_DIAMETER to 18 mm over the tangent of half the engine's hfov and updates the camera. A real program has no such step, so its render keeps the scene lens's field of view while the lines use the engine's. The depth the lines are tested against then belongs to a different picture. The test also never tells the render its frame size. It relies on the default image matching the 64 by 48 that view_projection hardwires.

The fix belongs in follow_camera, which already copies the engine camera's position and axes into the render camera. It should also set the lens from hfov: half the film width over tan(hfov/2). The lens diameter's range of 1 to 1000 mm covers views from roughly 2 to 173 degrees. I guard against hfov at or beyond 0 and 180, where the tangent breaks down, and against a missing lens. With that in place the fixup leaves the existing test and convert only builds the room. After sync_scene the test calls hal.begin_frame with the depth image's size, as a window's next frame would, so the render's frame takes that size. I could keep the lens fixup in the test, but it would only hide the missing behaviour.

view_projection needs to take the window's width and height, defaulting to the old 64 by 48. The new test uses a 96 by 64 window, and the aspect term has to follow it. The existing case list gets one more entry: the under-the-floor line drawn after the no-depth-test cases. It should be hidden again, which pins down that the reset at the start of each case clears both the pending depth state and its application.

The existing test checks a single line near the centre. That would not catch an error that grows toward the edges. The new test draws a 20 cm grid over the floor and views the box from two directions. In one, the box sits right of and below the centre. In the other, the box is cut by the bottom and right edges. The camera uses an 80 degree hfov, which differs from the scene lens, so the render has to follow the engine. It renders with the toon kernel, since depth is the same and the light settles sooner. It waits for 16 samples per pixel, then draws the grid twice, once with the depth test and once without.

To judge pixels I need ground truth that does not come from the renderer. I cast the engine's rays in closed form against the box's slabs and the floor, taking the floor only 5 cm clear of the walls. The tent filter spreads samples up to a pixel either side. So each pixel is sampled on a 9 by 9 grid of offsets out to a pixel, and it counts as box or floor only when all of those rays agree. Mixed pixels at silhouettes are skipped. Rays parallel to a slab need their own branch, so a zero component does not divide.

The assertions cover both directions. A pixel the untested grid reaches that sees the box must not show with depth testing, and one that sees the floor must show. Both lists of offending pixels should be empty, and their coordinates are kept for the failure message. There must be at least 20 box pixels and 100 floor pixels, so that the checks cannot pass vacuously.